When the DNS check runs slowly, for example on a busy machine, the scan's end can stop waiting on a domain lookup before c-ares reports a timeout for it. The domain then gets no clear result. c-ares should always give its own "timeout" verdict within the time the scan allows for the query.

Right now DomainChecker sets options.tries to 2 and works out a per-try timeout in milliseconds. It divides kDnsQueryTime by rounds, where rounds is 3 times the server count, with a minimum of one server, and the result never goes below 100. The comment explains the 3: c-ares doubles each try's time for every round over the servers. That arithmetic uses the whole query budget, so c-ares finishes right at the deadline. Any scheduling delay lets the scan's own wait expire first.

I'll hold back a second of kDnsQueryTime before dividing, so c-ares's last try ends about a second early. The 100 ms floor still applies, so with many servers the total can still exceed the budget, as it could before. A test should set a known kDnsQueryTime and server count and check that the computed timeout times the rounds leaves that margin.